The SpecDBFunc umbrella header gives applications their database access, but it offers nothing yet for controlling the local InterBase server. Applications need to manage its windows, service, start and shut-down, and to tell whether InterBase or Firebird is installed, from the same single include.

The umbrella header now pulls in vorta/Export.h and, of its concerns, only SpecDBFunc/Configuration.h and SpecDBFunc/ParametersAndLogin.h. Its opening comment lists those two and says that server process control, backup and restore, maintenance and opening a database join as they are built. The server-control concern is the next to be built. It will live in its own header, vorta/SpecDBFunc/ServerControl.h, and cover the local InterBase server's windows, service, start and shut-down, plus detection of whether InterBase or Firebird is installed.

I keep the pattern of one header per concern and add an include for it here. That way callers who include the umbrella get it without touching their own includes, and the code is not folded into an existing concern. The header comment needs updating too: it should name the new header and what it covers, and drop server process control from the list still to come. A compile check should confirm that including only the umbrella header exposes the server-control declarations. It is probably also worth a look that the new header has no include ordering issues with the other two.